When the pointer rests over the main editor's panes, the note readout box in the tool bar shows nothing useful. It should follow the pointer during idle, showing the snapped time and pitch chosen by the readout mode, so users can read position and note without clicking.

Today the readout header only offers composing and drawing a given time/value/end/velocity, plus the frozen and long-note messages. Nothing works the values out from the pointer, so the box is only fed during clicks and drags. I'm adding one entry point for the idle pass. It reads the mouse in the main editor's port, does nothing when the point hasn't moved, finds the pane under it, and draws with no end and no velocity. It returns the value, or the last value when nothing was redrawn.

Working out the values needs that pane selected for drawing, so I save the current pane index and restore it afterwards when it is valid. The time comes from SnappedTimeAtX. The pitch comes from PitchAtY only in note or drum views; elsewhere it is kNoNoteValue. Modes 1 and 5 swap in the template's pitch, but only when there is a pitch. Mode 2 uses the template's time. Tests should pin each mode, the non-note view, an unchanged point, and a pointer outside every pane.